Every place that opens a file while another program may hold it has its own copy of the wait loop: the .cfc opener, openWait, and the .sqd opener. Each decides for itself which errors mean "in use" and when POSIX stops waiting. The copies can drift apart. Every file should wait in the same way, so a refused open is handled alike everywhere.

Today openArchiverFile loops on platform::openFile with kReadWriteCreate and shared access. It treats kInUse or kAccessDenied as "in use" and sleeps 5 seconds per round. On POSIX (pathSeparator '/') it gives up with Reason::kOpenCreate once waited reaches kPosixAccessWaitSeconds. Any other error ends the run at once with fatalExitFor. openWait and openDataFile carry their own variants of the same logic. I'm pulling the loop into openWaiting, which takes a callable that makes one attempt, so the .cfc opener becomes a single lambda around openFile. I use a callable rather than passing access and share flags because openWait needs to turn kNotFound into a missing-file exit or an empty handle. openDataFile also has to fold its create-retry and lock wait into one attempt.

The shared loop returns an empty FileHandle when the attempt reports kNone without a handle. The .cfc open always creates, so it should probably never get an empty handle. Still, I should check that this is never reachable for it. Refusals are now judged by isRefusedOpen rather than the inline kInUse/kAccessDenied test, and I need to confirm that these cover the same cases. The error message should still name the .cfc path. A test should pin down two things: POSIX stops after the bound with reason kOpenCreate, and a non-refusal error exits immediately.